In the main window, several menu items do nothing because no window opens for them: "Создать точку учета", creating a counter, and creating, editing or deleting a counter version and its parameters. They should open their windows the way the other device items already do. Point creation from the menu and from the tree's "Точку учёта" should behave the same. A point created this way should then appear, selected, under its substation.

Today TFolv treats point creation as a special case. It has a dedicated PointCreator hook, registerPointCreator, that returns an optional NewPointResult, and ApplyRights enables miCreatePoint only when that hook is set. Every other menu item that is not built into TFolv goes through registerAction with an Opener that takes the TFolv. The device module registers openers for the counter, transformer and phase windows only, so miCreateCount and the version items (miCreateVersion, miCreateVersionParam, miEditVersion, miEditVersionParams, miDeleteVersion, miDeleteVersionParam) have nothing behind them. Rather than feed point creation through its own hook from here, I fold it into the common registry. TFolv drops PointCreator and makes addPointToTree public. The device side registers createPointFromMainWindow for miCreatePoint. It runs TFAddPoint modally through runModal and, on Accepted, passes the new id, name and CP to addPointToTree. A cancel leaves the tree untouched.

I keep the creation and version windows the same way the existing ones are kept, through QPointer getters. The version windows run modally. The counter and parameter windows are modeless: showKept shows, raises and activates them, so a second click brings the open window to the front instead of creating another. The three parameter items share one window. The header comment in the TFolv header needs to say that the tree's "Точку учёта" follows the miCreatePoint opener. The TFolv test switches from registerPointCreator to registerAction and unregisterAction. The device test should check that all eight new items exist and are enabled.